The end-to-end test that runs the program on a private X server carries its own copies of the general helpers it needs: finding a top-level window by its caption, clicking with xdotool, asking a window to close the way a window manager does, grabbing a screenshot, and launching the program with a chosen bus channel. Other tests that drive the program on X need these same pieces and would have to copy them again. They should live in one shared place that any such test can include. This test should keep behaving exactly as it does today.

Today this test file has the whole toolkit for driving the program on an X display written inside its anonymous namespace. There is the running caption constant, the shared 20-second WaitMs, the centre of the start button, FindCaption wrapping FindWindowA, Xdotool and Click, RequestClose that sends WM_DELETE_WINDOW through a ClientMessage, Screenshot grabbing the window through the primary screen as RGB32, and the Program class. Program starts VEILLE_BUS_EXE with VEILLE_BUS_CHANNEL and QT_QPA_PLATFORM=xcb, kills the process in its destructor, and uses EndsWithZero to check for a clean exit with code zero. None of this is specific to watching the bus. The parts that do belong to this test are the refused, layout and driver-missing captions, the display and grid geometry, the glyph and text readers, PressReturn and the Simulator.

The cause is plain duplication pressure. A second test that wants to click the button or read the screen would have to copy these pieces. Then WaitMs or the xcb environment could drift between copies. So I am moving the generic pieces into a new header, ProgramOnX.h, which includes FindWindow.h, QProcess, QScreen, QImage, QtTest and the Xlib headers itself. This file will include only that header plus the few Qt headers it still uses directly: QTcpServer, QTemporaryDir and QWidget, along with <memory>.

Which pieces go is a judgement call. I could move only the functions and leave Program here, but Simulator derives from Program, and any other test launching the program needs it most of all. So Program moves too, with its default executable argument unchanged. I keep PressReturn here for now, because only message boxes in this test need it. It still calls Xdotool, which now comes from the header. RunningCaption and ButtonCentre describe the program's main window rather than this scenario, so they move as well. The test body presumably still refers to them, so I need to check that they resolve through the header.

Edge cases come mostly from putting things in a header. Xdotool uses QVERIFY and QCOMPARE, so it has to stay a void function and keep QtTest included. Otherwise the bare return inside those macros would not compile. Non-template free functions defined in a header need to be inline, or wrapped so that two translation units including the header do not collide at link time. The Xlib headers define macros such as None, Bool and Status, which can clash with Qt headers included afterwards. The include order inside the new header needs care, and so does the order for any test that includes other Qt headers after it.

Elsewhere, the build has to make the new header visible to this test. VEILLE_BUS_EXE has to stay defined for every test that includes it, since Program's default argument uses it. The X11 link libraries and the xdotool requirement probably become a dependency of the shared piece rather than of this one test, so the build files need a look.

No new behaviour is meant, so the existing test is what pins this down. The same scenarios should pass: the program runs against the simulator, the display and grid are read back, the refused and driver-missing boxes are answered, and the program exits with zero on close. Building a second translation unit that also includes the header would catch any missing inline quickly.